While the chart's helper thread waits, whether between jobs or for a pass's next curves, it keeps spinning on the processor. That competes with the painting thread and the pass it is meant to help, and on a virtual machine each wait costs more. The idle helper should sleep and take no processor until it has work. Handing curves to it during a pass must stay correct. Destroying a surface partway through a pass must not hang or leave the helper touching freed curves. The results of reduction and painting must not change.

Today `ChartSurface::paint` is const, yet it reduces curves, joins pieces, works out the shown fills and keeps all of it for later repaints. All that state lives in a loose set of mutable members: `m_reducedPieces`, `m_reducedCurves`, `m_shown`, `m_coverage`, the atomics `m_nextPiece`, `m_readyPieces` and `m_moreComing`, and `m_helper`. `HelperThread` stays responsive by watching for a job for a while after each one before it waits, and `relax()` supplies pauses for loops that wait on the other thread. That spinning is exactly the cost I want gone. A helper that keeps looking for work or for more curves uses a core that the pass or the painter could have had.

For `HelperThread` itself, I replace the atomics and the single `m_changed` with two condition variables under `m_mutex`. `m_offered` wakes the thread for a job or for quitting, and `m_done` tells the painter that the job it handed over has finished. `relax()` goes away. Waking a sleeping thread costs more than catching a spinning one. The existing comment on `beginPass()` already plans for that: the helper is woken when a pass clears the surface, ahead of the new curves, so the wake-up overlaps with drawing.

Inside a reduction, the helper also waits for the pass's next curves while `moreComing` is set. That wait needs its own sleep, a mutex `handing` and a condition variable `handedOver`, plus a `handOver()` call after every change to `readyPieces`, `nextPiece` or `moreComing`. The streaming branch of `addCurves` calls it after storing the new counts. `stopReducing` probably has to call it too, so that a helper asleep waiting for curves notices that no more are coming. Lost wake-ups are the risk here. The helper must test its condition while holding `handing`, and `handOver` must take that lock before it notifies. Otherwise a notify that lands between the check and the wait is missed and the helper sleeps until the next pass.

While I am changing this state, I gather the cache and the reduction machinery into one `Layer` struct owned by the surface. `paint` becomes non-const, and a `refresh` step brings the layer up to date for the painter's clip, transform and scale before painting from it. I could keep adding mutable members, but a mutex and a condition variable hidden behind a const paint would make the threading even harder to follow. The cost of the honest signature is small: `paintCurvesOnImage` takes a non-const surface, and `ChartPicture::curves` becomes a non-const pointer. Other callers that hold a const surface still need a look.

Destruction is the edge case. `m_layer` is the last member, and `helper` is the last member of `Layer`. So the thread stops before the layer's storage and the surface's curves are destroyed. However, a helper asleep waiting for curves during an unfinished pass would never finish its job, and joining it would hang. So the new destructor calls `stopReducing()` first. The refresh path also has to stop a reduction that was started for a different clip, transform or scale before it starts again.

Tests should cover several cases. A pass that streams curves through several `addCurves` calls with pauses between them should produce exactly the pixels of a single-threaded reduction. Destroying a surface after `beginPass`, or after `addCurves` with `passGoesOn` set, must return promptly. `clear` or `addCurve` during streaming must not deadlock. Repaints with the same clip and transform should reuse the layer, and a changed transform should rebuild it.